The project and scenario models each carry their own near-identical copy of the close-current-document, open and save-as flows. The copies have already drifted: the project puts "Ok" on the same log line, while the scenario starts a new line for it. I want one shared behaviour for both document types so that later fixes land once. Each type should still keep its own messages, file filter and page switching. Closing a project must behave and log exactly as it does today.

Today PR_CreateNewAllowed asks for confirmation and logs "Closing the current project ...". It then runs ClearProject, which logs "Clearing the \"project\" resources ..." and deletes the items. After that it clears ProjectOpen, appends "Ok" with LogAppend, calls UpdateMenus, and shows the scenario page if a scenario is open, otherwise it hides the page area. SC_CreateNewAllowed mirrors this but uses LogNew for "Ok" and switches to the project page. MM_PrSaveAsClick and the open flow repeat the same pattern. I'll move this flow into a common base that takes a kind description: the name, the close and open texts, whether "Ok" goes on its own line, the filter and extension, and which view query and page to use for the other document. Adding a third copy or hand-editing both copies invites more drift, so I'd rather fix the quirk in data than in code. The try/catch around clearing becomes a shared logged-removal helper. The scenario still returns early when clearing fails.

The risky part is that the project's append-style "Ok" ends up on the clearing line, so a close should produce exactly two log lines. I'll pin that in a test, along with empty Items afterwards. I'll also check that the last two view calls are UpdateMenus and then the right page, for a scenario both open and closed. That needs a recording main view in the test support that lists calls in order and lets me set scenarioOpen.